After opening a book and tapping to bring up the start-position picker, the picker is supposed to show the currently selected start position (the default is right/top) highlighted in red once its repaint runs. Right now the highlight does not stay visible after that repaint. The selected cell should show as highlighted and the other cells should keep the unselected look, so users can see which option is active.

In pump, when paint_requested is set and the platform has not ended, the code calls paint(v) and then always calls platform::draw_controls over the screen with the dialog. The picker repaint is special. It draws straight into the picker control and only validates the window. So the draw_controls call that follows probably paints the controls' stored look over the selection highlight, and the red cell disappears. My fix is to skip draw_controls when the repaint is the picker's own. I detect that case with v.state.picker_redraw_ticks >= 3, which leaves the controls on screen as they are. The other option is to teach draw_controls about the selection. That would duplicate picker drawing logic. Skipping the redraw matches the real platform behaviour, where only the picker is touched. I still need to check that picker_redraw_ticks is set and reset where the picker schedules its repaint, so that ordinary paints keep drawing controls.

The test double-clicks the book, taps at (240, 600) to open the picker, ticks 3 times and takes a PPM screenshot. It counts strongly red pixels in a 40×40 box. There must be some at (440, 372), the top-right cell, and none at (360, 372), the top-left cell. That pins down both that the selection appears and that the top-left cell is not drawn as selected. The pixel helper assumes a 480-pixel row width and a "255\n" header marker.